Every widget that paints works out where it sits on screen by taking its layout rectangle and shifting it by its origin. This arithmetic is copied by hand into ConsoleTextBox, the scroll views, Popup, ComboBox, the coloured panels and several others, and it also lives in two separate helpers. One shared accessor should give the drawn rectangle, and every widget should use it, so the same calculation cannot drift between widgets.

Right now ConsoleTextBox builds its drawn rectangle twice, once in UpdateTextPosition and once in Draw. Each time it reads GetRect and GetOrigin and adds origin.x to left and right and origin.y to top and bottom. The same four-field sum is repeated in ConsoleScrollView, Scrollview, Popup, ColouredLayout, ComboBoxContent::Entry and DrawPanelFrame. ComboBox has its own local Moved helper, and a header has DrawnRectOf, which Button, Checkbox and Label call. No code is wrong yet. The risk is that one copy gets edited and the others do not.

I'll put a single GetDrawnRect on LayoutBase, probably const and callable through a const reference, since DrawPanelFrame takes its panel that way. Then I can delete Moved and DrawnRectOf instead of keeping one of them, because a free function in one header is easy to miss. In UpdateTextPosition the text position is then computed from the drawn rectangle. Its left and top already include the origin, and its height equals the layout rectangle's height, so the result stays the same. A test should check that GetDrawnRect equals GetRect offset by GetOrigin, including with a nonzero origin inside a scrolled view, and that the text still lands vertically centred.